The duplicate review page ticks every listed duplicate that does not carry the indirect mark. That includes records that equal their kept record only because an empty field was allowed to match a filled one. The similar-records matching also has no way to leave its less certain finds unticked. Users want only the sure duplicates ticked, so that doubtful ones are not deleted by default.

Today the review list, the kept-record cell, the row tooltip and the whole-job test all ask one question: is mkIndirect set? Other duplicates count as sure. But CompareField lets an empty text match anything when CompareEmpty is off, so a direct match can rest entirely on empty fields. The similar-records matching that Find* will run when MatchSimilar is set also needs to report doubt, through mkUnsure below the sure score. I want one answer to "how sure is this duplicate" that every caller uses, instead of each one testing flags. So the header gets a three-way certainty, Sure, ThroughEmpty or Unsure, with an overload per record kind. A record that is not listed is Sure.

To tell ThroughEmpty from Sure, the identical check runs again against the kept record with empty texts taking part. This is why the comparison code takes the empty rule as a parameter instead of reading AppSettings directly. The test should pin that exactly the records the certainty reports as not Sure are left unticked and survive the delete.